Formula cells in .xls files written by tools that compute nothing, such as python's xlwt, come out as ordinary empty text. That looks the same as a formula whose real result is an empty string. The loader should be able to tell "the file holds no result for this formula" apart from "the result is empty text". Then it can report the missing results instead of passing off blanks as computed values.

Today ReadResults takes a FORMULA record whose result bytes are not a number and looks at the type byte. The cases it handles fill in the cell's result, for example an error's text through ErrorText. The default branch, commented as "an empty text", leaves the cell as Text with nothing in it. xlwt marks every formula's result that way, so its cells cannot be told apart from a real empty-string result saved by a spreadsheet program. I can't decide this from a single record, because the bytes are identical either way. So I look at the whole sheet. I give the default case a new NoResult kind. While reading, I note in anyResult whether any kFormula record ended up with a kind other than NoResult. After the loop, if anyResult is set, I turn every NoResult back into Text, because a program that saves real results means an empty text really is the result there. A sheet where every formula yields empty text gets misjudged, but that seems acceptable.

The new kind needs handling elsewhere. The enum gets a value 4. The encoder and decoder carry no payload for it. LoadXlsSheet calls AddMissingResult for it. Tests should cover three sheets: an xlwt-style one where all formulas come out NoResult, a mixed sheet where an empty text stays Text, and a round trip of NoResult through EncodeXlsCells and DecodeXlsCells.